Several headless command files each carry their own copy of a small helper that prints a message to stderr prefixed with "tarnix: " (Say, Fail), duplicating what the headless ShowMessage path already does. Have one shared way to print such program messages, so the prefix and encoding cannot drift between commands.

Today ShowMessage, when headless and printMessages is set, writes "tarnix: " plus the local-8-bit text to stderr inline. The movie command file and the Slurm submission file each define a file-local Say that does exactly the same fprintf. Another file defines Fail for the same purpose. Any change to the format has to be made in every copy. I'll put one function in this hooks file next to ShowMessage. It prints unconditionally, unlike ShowMessage, which always records the message and prints it only when headless with printMessages on. ShowMessage's headless branch will then call the new function. The callers want to print directly, not record into messages and messageKinds, so routing them through ShowMessage would change behaviour.

The other files drop their local copies and include "platform/hooks.h". They also drop duplicated local AsFolder helpers, which probably now live in a shared header; that still needs a look. Fail is not file-local in a namespace, so I should check nothing else links against it. A test should check that the output text stays byte-for-byte the same: the "tarnix: " prefix and the newline.